The command-line tests for the converter each carry their own copy of the same scaffolding: a small result record, a function that runs the convert command against in-memory streams, and a line splitter. Two of them also repeat a long fork-and-drop-to-nobody block that checks a permission failure and decodes exit codes by hand. The copies have already drifted: the argument types differ, and one drops privileges only when root. I want one shared set of helpers, so that a fix or a change to how these tests run is made once and behaves the same everywhere.

Three test files open with a Result struct (Code, Out, Err), a RunCommand that builds ostringstream and istringstream objects and calls RunConvertCommand with a Console, and a Lines function built on getline. The copies are close but not the same. One RunCommand takes the vector by value, one by const reference, and one takes an extra input string that defaults to empty and feeds it to the istringstream, probably so some tests can pass data on standard input. Two files also each have a test that forks, becomes uid and gid 65534, runs the command, compares the exit code and the exact access-denied message, and reports through exit codes: 90 means the identity switch failed, 91 means the outcome was wrong, 0 means it passed. The parent then waits and checks WIFEXITED and WEXITSTATUS.

The cause is plain copying from file to file, and the copies have started to drift. In the restore test the child always calls setgroups, setgid and setuid. In the unreadable-folder test it does that only when geteuid is zero. I am moving Result, RunCommand and Lines into one shared command-support header under the test namespace. I am adding a helper there that runs given arguments as nobody and checks an expected code and error text, returning a status integer, along with named constants for the nobody id and the "could not become nobody" status, so 65534 and 90 stop appearing as bare numbers. The shared RunCommand has to keep the optional input argument, or the file that may rely on it breaks.

I could have made each file share only Result and left the fork block in each test, but the fork block is the larger and riskier duplicate, because one wrong _exit value confuses the parent's checks. It is better to have one body that decides what each status means. The restore test still uses the nobody id on its own, for chown on the folder and both files, so that constant must be exported and not kept private to the helper.

Order matters around the call. The chmod that gives the folder back its write bit must still run after the helper returns and before any EXPECT that could end the test, or temporary-directory cleanup fails. The same holds for the fs::permissions reset in the folder test. The helper also has to cope with a child that does not exit normally. Since the caller no longer checks WIFEXITED, the helper should turn that case into a nonzero status that is neither 0 nor the not-nobody value. Whether it drops privileges only when running as root still needs a look, because one of the two callers behaved that way and the restore test does not.

The tests keep asserting the same things. The status is not the not-nobody value, the status is zero, and afterwards the converted file and its .bak hold the SJIS and EUC bytes (in the restore test), or the source is untouched with no backup (in the folder test). The other test files should need no change beyond the using-declarations, and they should still build and pass as before.